When the main window opens and is not maximized, it comes up at the wrong size on X11. The saved width and height are the outer bounds, including the window manager's frame. On X11 that frame is not yet known when the window is first shown, so the window ends up sized as if it had no frame. The window should reopen at exactly the outer size it had when it was saved, on X11 as well.

Right now showEvent works out the frame as frameGeometry().size() minus size(), takes that from SetupManager's WindowWidth and WindowHeight, and resizes. On X11 the window manager adds its decorations some time after the first show, so at that moment the difference is probably zero and the stored outer size is used as the inner size. A single synchronous computation in showEvent cannot be relied on. I want to try the fit at show time, and if the frame is still null, try again later. The right moment to retry is a Move or Resize event, which is what the window manager sends when it reparents the window into its frame. From event() I post a zero-delay singleShot so that frameGeometry has settled before I read it. A pending flag makes the fit happen once. It is cleared as soon as a real frame is measured.

Some windows never get a frame, for example with no window manager or a frameless setup. For those, a 2000 ms singleShot clears the flag, so the stored size stays as it is and a later user resize is not overridden. The maximized path stays unchanged. The header needs the flag and the helper declared, and the QTimer include is needed. A test should check that the outer size after show equals the stored bounds on a decorated X11 window. It should also check that resizing the window by hand after the fit is not undone.